Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. For example, the home window includes the shell-art and image-control headers among the app and home headers instead of in sorted order. A few spots also differ from the configured style: a one-line `default:` case, access specifiers flush with the class brace, and misaligned nested ternaries. Reformatting the affected files should bring them back to the standard layout, with no change in behaviour. This keeps format checks passing and keeps later diffs free of formatting noise.

The home window file compiles and works, but its layout has drifted. In the include block, "screens/common/shellart.h" sits among the "app/..." headers. "screens/common/imagecontrol.h" sits among the home-specific headers. Both belong next to "screens/common/colours.h" in sorted order. The same pattern shows up elsewhere: the animation window lists "screens/common/colours.h" before the "app/" headers. The likely cause is hand edits that added includes wherever was convenient. The configured include sorting only applies when the formatter is actually run.

Several statements also exceed the column limit. These include the three `addAction` calls in `createHomeMenu` and the `LoadScrambledBitmap` call in `loadMiniMap`. The `default: return false;` in `FormKeyDown` is on one line, but the style wants the return on its own line. The nested ternary choosing `back` in `CloseBtnClick` has one column too many of padding before the first `?`, so its `?` no longer lines up with the branches below it.

I will run the project's formatter over the files rather than fix lines by hand. Manual edits would just drift again, and the formatter's output is what any check compares against. That rules out other approaches, such as splitting long expressions into extra local variables. Those would change the code's shape, and the task is layout only. The same pass also touches other files. It rewraps calls in the minimap writer and in `EnableScreens`, and indents `protected:` by two spaces in the photograph test fixture. It breaks long `QPen` and `fillRect` calls in the scene-painting code and realigns the roughness ternary there. It also drops the blank line between the Qt includes and `<cmath>`. I should accept what the formatter produces rather than second-guess it.

The main risk is reordering includes. If a header depends on something an earlier include happened to pull in, moving it could break the build. So after formatting I need a full build, not just a glance at the output. Moving "screens/common/shellart.h" after "screens/common/imagecontrol.h" and "app/..." headers is probably harmless, but the compiler should confirm it. The formatter can also split string-literal concatenations and macro arguments. One example is the `ASSERT_TRUE(ParsePlacesText(...))` in the tests. Splitting adjacent literals does not change the concatenated string, so the test input stays the same.

Nothing else needs to change in logic. Behaviour stays the same: the menu actions keep their captions and slots, F1 still maps to help, and `loadMiniMap` still picks the small files and seeds when `ScreenHeight` is 600. The close button still returns to the explorer, the slideshow window or the home window as before. The edits are whitespace, line breaks and include order.

For verification, the existing test suite should pass unchanged, since no expectations move. The real check is that running the formatter a second time yields no further changes. If CI has a format-check step, it should pass on these files. I will also make sure the scrambled-bitmap and photograph tests still build after their fixture was reindented.